When a server with the scrollback extension replays the lines it kept from before the connection, the message view shows them exactly like lines arriving live. The user cannot tell what was said while they were away from what is happening now. Replayed lines need a different look: drawn in grey, emoticon pictures included. The "while you were away" heading counts as one of them. The grey has to last. It must survive the page being rebuilt for a new font and the page being rebuilt after "Cancella tutto". Lines arriving live before or after the replay keep their normal look.

Today MessageView::AppendLine turns a ChatLine into store lines with ChatLineHtml::storeLines and hands them to appendStoreLines. That function adds them to m_memoMessages and either appends them to the current document or rebuilds the whole page. Nothing in that path looks at the line's origin. The link side now sets ChatLine::replayed when a numbered line comes back from the scrollback, and the view ignores it, so a kept line looks just like a live one.

The obvious idea is to put the grey into the HTML that ChatLineHtml produces. That does not work well. The same store lines are reused when the page is rebuilt, and emoticon pictures are not text, so a colour in the markup would not reach them. I would rather keep the look outside the markup. appendStoreLines takes a Look, Grey or Plain. m_greyLines records which index ranges of m_memoMessages are grey, and neighbouring replayed lines merge into one range when a new one begins where the last ended. appendToPage then applies the look while it inserts fragments, and renderWholePage has to consult the ranges so the grey survives a font change or a clearView rebuild. AppendMessage stays Plain.

For the edge cases, a single ChatLine can expand to several store lines, for example a body with two quoted parts, and every resulting paragraph must be grey. The ranges count store lines, not ChatLines, to handle this. Live lines before and after the replay must stay plain, including one appended after a font change, which goes through the rebuild path when m_pageOutdated is set. clearView keeps the store, so the ranges must still line up with m_memoMessages afterwards. I still need to look at how clearView and the history block interact with the indices.

The test builds a view, appends one live line, then a ScrollbackNote heading marked replayed, then two replayed lines from carla, the first with an emoticon and two parts, then a live line with an emoticon. For every block it checks that all fragments, picture fragments included, are uniformly grey or uniformly not. The expected answer comes from marker words in the block text: "Mentre", "carla", "tenuta", "righe". I use single words because the view's spaces are non-breaking, so multi-word matches would fail. A helper, drawnGrey, returns nullopt when fragments disagree, which catches a grey text run next to a non-grey picture.

A fragment counts as grey when its foreground brush is set and its colour's rgb equals Qt::gray's. That pins down the choice of colour, so appendToPage must use exactly that. The check runs three times: after appending, after setPageFont plus a new live line, and after clearView plus another live line. The last assertion confirms that the replayed text is still present after the clear.

To write the test I need chatline.h for ChatLine, plus algorithm and optional for the helpers. I also need a small publicLine helper that builds a Chat line to anna and sets replayed. The history separator moving to ChatLineHtml::separator is incidental, and I should check it is not affected by the grey ranges.